A fused pair of straight-line statements currently returns to the run loop after its second statement, unlike the single followed steps, which go straight on into the next statement. The pair should continue the same way, so that hot loops pay one less dispatch per pair.

Today inPair runs First. Then, if the instruction after it is still the one it expects and still runs Second, it runs Second and hands whatever Second returns back to the run loop. The followed handlers already chain one statement further. So a pair, which fusePairs tries first, loses that extra step. Inside inPair I can check that Second returned the instruction right after it. If it did, I call that instruction's own run directly, as thenNext does. If control went anywhere else, for example on a jump or an error, I return it unchanged.

The danger is recursion. If the statement a pair goes on into could itself go on, the chain of calls would grow with the script. fusePairs therefore becomes a single pass. It skips three slots past a pair and two past a followed step, so the target of a pair or step never goes on itself. The header comment for pairHandler needs to say the pair now continues. A test should cover a pair followed by a statement, a pair whose second jumps, and a long run of pairs without stack growth.